When two entries in a BIG archive have names that this system treats as one file (letter case, a Windows short name), EXTRACT silently writes the second entry over the first and loses its data. Extraction should notice that a target file was already written for another entry in this run. It should stop with an error that names both entries, and leave the first entry's bytes untouched.

Right now file_open with OpenMode::create_always truncates a reused target inside sys::open_file. It also reports a size of 0 to the held-file record. So by the time write_entry gets the handle, whatever an earlier entry wrote there is already gone. Any check for "same file as before" has to happen between opening and emptying. That means the open must hand back the file's identity (device and inode on POSIX) and leave the bytes alone. I'll rename the mode to create_or_reuse and stop sys::open_file from truncating, so it records the real st_size. I'll add a separate sys::empty that calls ftruncate and retries on EINTR.

In this file I'll fold file_open into an open_held helper that takes an optional identity. I'll add file_open_target, plus file_empty, which costs nothing when the held record says position 0 with openedSize 0. Otherwise it truncates, treats a failure as a lost position, and on success sets the position to 0 and openedSize to 0. file_empty passes through the write fault seam after the cheap empty check, so it counts as a write.

Tests should pin down three cases. Two differently cased names that the system takes for the same file must keep the first entry's data and report an error. Re-extracting the same entry must still succeed. An injected write fault on a non-empty target must fail cleanly.